A GIF made of many tiny zero-sized images, each with its own local colour table, makes the reader keep every one of those tables even though the images are dropped. Memory should stay small for such files, and the frame that is kept must still show its own colours.

When ReadGifFile meets an image with zero width or height, it drops the frame record instead of adding a frame. But by then the image's local colour table has probably already been appended to Palettes, and PaletteCount has moved on. Nothing removes that table. A file of a few bytes per empty image can therefore make the reader hold a full table for each one. Deferring the table push until the size is known would mean reshaping the parsing order. It is simpler to undo the work in the drop branch. When rec.PaletteNo is non-zero, which probably means the image brought its own table, I pop the last entry of Palettes and set PaletteCount back to rec.PaletteNo - 1.

The risk is the kept frame's index. Its PaletteNo must still point at its own table after thousands of pops. The test builds 5000 zero-width images, each with a two-entry table, and then one real 1×1 image. It checks that only one frame is read and that Palettes holds at most two entries. It also checks that the kept frame's PaletteNo is in range and that entry 1 of that table is the expected colour.